When an assignment file or the instance has faulty lines, the errors give only the line number, so users must count lines to find which setting is wrong. Messages should also name the key, when it is known. Also, a faulty instance should not end its report with "nothing was changed".

Today PrintFaults prints each listed fault as the name, the line number and the fault text. It always finishes with "nothing was changed". LineFault holds only a line number and a fault, so the printer has no key to show. Both CheckAssignmentKeys and CheckProperties know line.key when they record a fault, so I give LineFault a key pointer and pass it through AddLineFault. The pointer points into the file's text, which the file owns, so it stays valid while the faults are printed. The new parameter defaults to nullptr. Other callers that report faults without a key, or before any key exists, keep the old message form unchanged.

ReadInstance also calls PrintFaults. For the instance, "nothing was changed" probably does not fit the caller, which may print its own outcome. So I add a closingLine flag, true by default so other callers keep the closing line, and ReadInstance passes false. Tests should check three things: a key fault message shows the key between the line number and the reason, a fault with no key still uses the plain form, and an instance fault prints no closing line.